In the HostileInput SubjectAndBody test, the "nvarchar message" case builds its UTF-16 body with a length longer than the string literal, so it reads past the end of the literal. The body should contain exactly the intended characters, including the embedded NUL, with defined behaviour.

The case passes an explicit count of 20 to std::u16string because the literal has an embedded NUL. Without a count, construction would stop at that NUL. Counting the literal by hand gives 17 code units: a, newline, dot, newline, NUL, é (one unit), and the 11 characters of END-OF-BODY. With a count of 20, the constructor copies the terminator and two more units beyond the array. That is undefined behaviour, and the message may end in garbage rather than at END-OF-BODY. The expected fragments, "\r\na\r\n.\r\n" and kBodyEnd, probably still passed by luck.

I am setting the count to 17, which is the literal's exact length. I considered deriving the length from the array size minus one, or using a u16string literal suffix so the embedded NUL is kept without a count. The corrected number is the smallest change and matches how the rest of the table is written. The test should still confirm that the body survives past the NUL, ends exactly at END-OF-BODY, and has its dot lines escaped as expected.